The visit lists' query panel gives its filter controls no object names. Report templates look up the current filter values by control name: the registration dates, card number, member name, registering user, card type, and the wristband, locker and venue type and item boxes. Because of this, a report printed from a visit list cannot pick up what the user entered. Each of these controls, and the read-only name box next to each code box, needs the name the templates expect. Those names are edtStartDate, edtEndDate, edtMemberCode, edtKeRenName, edtDJYH, edtCardType, edtSPLX, edtSPH, edtCWGLX, edtCWG, edtCDLX and edtCD.

In `VisitQueryPanel`'s constructor, the two `DateFilter`s, the card-code and member-name line edits, the card-kind button group and every code box are built without object names. Report templates find filter controls by name, so none of these can be read today. The code boxes come from `addCodeBox`, which forwards to the shared `addPickCodeBox` with only the panel, the form, the label, the picker and the pick callback. `addResourceBoxes` calls `addCodeBox` twice per resource kind, once for the type box and once for the item box, and it also has no name to pass along.

The plain widgets are easy to fix. I call `setObjectName` right after creating `dateFrom` (edtStartDate), `dateTo` (edtEndDate), `edtCardCode` (edtMemberCode), `edtMemberName` (edtKeRenName) and `grpMemType` (grpMemType). The code boxes are harder. Each one is a row with a code edit, a pick button and a read-only name box, and the templates also read the name box under the code box's name with "M" appended. I could name the returned `QLineEdit` after the fact, but that leaves the name box unnamed, and reaching into the row to find it afterwards would be fragile. The sensible fix is to hand the name to the helper so it can name both boxes when it creates them.

So `addCodeBox` gets an `objectName` parameter, which it passes to `addPickCodeBox`. The training query panel and the personnel document page are being changed in the same way, so the shared helper must accept that argument too. I still need to check that the helper applies the "M" suffix to the name box, because the header comment I am writing promises it. The training panel's rename of `edtSJM` to `edtSJName` only makes sense if it does.

`addResourceBoxes` needs two extra parameters, `typeName` and `itemName`, because the wristband, locker and venue kinds each use different names. Those are edtSPLX/edtSPH, edtCWGLX/edtCWG and edtCDLX/edtCD. I considered deriving them from the `resource` string, as the SQL table and column names already are. The template names do not follow from "ShouPai", "ChuWuGui" or "ChangDi" in any regular way, though, so passing them explicitly is clearer. Card type keeps edtCardType, which happens to match the member variable, and the registering user becomes edtDJYH. The pick lambdas themselves are unchanged; they only move into the longer call form. That includes the item box's filtering by the chosen type through the `:type` bind. The header's class comment and the declarations need the new parameters, and the comment lists the names so the template contract is recorded in one place.

One edge case matters: `objectName` is now required, so every caller of `addCodeBox` in this class must supply one. That holds for the four code-box calls here. On the personnel page the type name can come out empty when `kind_.dateColumn` is not in its map. The helper should then probably leave the object name unset rather than create a box named just "M". That behaviour needs a look in the shared helper. The button group's individual buttons keep whatever naming they already had.

A test should build a `VisitQueryPanel` and check that `findChild` finds each expected name with the right widget type: the date filters, the two plain line edits, the six resource boxes, edtCardType and edtDJYH. It should also check that each code box's name box is found under the name plus "M". A second check should confirm that picking a type in edtSPLX still limits the edtSPH pick list, so the refactor leaves the filtering intact.